The test for exporting many files under a low open-file limit only spreads the originals over 20 folders, which is fewer than the 40 files the process is allowed to hold open. A batch written across more folders than that room allows is never tested. Since each file waiting for its batch keeps its folder's handle open, exporting to a large number of folders could run out of file handles without any test noticing. The test should also cover a case with more folders than the limit leaves room for.

Today manyFilesArriveUnderALowLimitOfOpenFiles runs 1500 cards with OpenFilesRoom at 40. Its data gives two rows, the export folder and original locations, and the original row always builds exactly 20 folders under originals/. Twenty sits comfortably under the room of 40, so a waiting file's folder handle never pushes the count past the limit. What I need pinned down is that a batch waits in no more folders than the limit leaves room for, and that means a row whose folder count clearly exceeds the room.

The count should move out of the hardcoded loop bound and into a data column, folderCount, fetched next to original. The export-folder row passes 1, which the original branch ignores anyway since the export path keeps its single folder. The existing row stays at 20, and a new row uses 120, three times the room, with one folder still near the path limit as the first original row describes. The assertions stay as they are: every file arrives whole and no temporary is left. Before relying on the 120-folder row, I still need to check that the writer actually caps the folders per batch.